The screenshot tool writes the plug-in window and its settings panel, but it produces no picture of Veltrane Stage. That means the Stage window's look, such as where group markers land on its fixture, goes unchecked and can drift without notice. The tool should also write a Stage screenshot at 1280 × 800 into the same folder and report its path like the others. The tool test should verify it.

Today the veltrane-screenshot test runs the tool with a folder. It loads the editor shots, checks pixels such as the settings panel colour 0xff162430 at (210, 200), and confirms the output names each file it wrote. I want the same check for a stage.png. It should load as a valid image and measure exactly 1280 by 800. The output should list its full path. One pixel should pin the content: at (284, 352) I expect group 3's marker in nodeOrange, 0xffcf8a5a. That is the spot where the stage fixture places that group. One marker colour at a known spot shows that the fixture was loaded and laid out, not just that the window painted. The test name needs to say it now covers the stage too.

The tool itself probably has to build a StageComponent on a fixture group file and render it. Its header now shows the path with the home folder as "~". That display comes from the change to StageComponent's paint, so it should not affect the marker pixel. The stage's timer now drops to an idle rate once nothing has moved for a second. A single rendered frame should not depend on that, but I need to check that the tool refreshes the model before it renders. If I chose the pixel on an edge or inside an anti-aliased area, it would be brittle, so I want one well inside the marker.